The server caps the memory held for client input with MEMORIA_ENTRADA_LIMITE_MB, but two timings around it cannot be configured. One is how long a call whose JSON tree does not fit the budget right now may wait, queued and holding its thread, before giving up. The other is how long a TCP frame or HTTP body that has started may go without receiving a byte before the connection is closed. Operators need both as server settings, with sensible defaults and bounds, so stalled input cannot pin memory forever.

The SERVER section already declares the input-related limits as IntSetting constants: BYTES_ANTES_DA_SESSAO, BYTES_FILA_SESSAO and MEMORIA_ENTRADA_LIMITE_MB. Each has a default, IntBounds and OutOfBounds::kDefault, so a bad value falls back to the default. I add two more next to the memory limit. kEsperaMemoriaEntradaSegundos defaults to 60 with bounds 0 to 86400. Zero is allowed, and it probably means "fail at once" rather than wait. kQuadroOciosoSegundos also defaults to 60 but its lower bound is 1, since a zero idle timeout would close every connection in the middle of a frame.

The idle-frame description has to say that the clock stops while the server itself is holding the read back. Otherwise a client paused by our own back-pressure on the input budget would be dropped for being slow. The enforcing code still needs a look to make sure it actually pauses the timer in that case. The new settings also have to appear in the kAll registry beside kMemoriaEntradaLimiteMb, or they won't be read or listed. RpcServer gains inputBytesPeak next to inputBytesHeld, which lets tests see the highest point the budget reached.

Tests should pin down several things. A started frame that goes silent gets its connection closed after the idle time. A connection the server is deliberately throttling stays open; the RawConnection helper quietFor can check that the server sent nothing and kept the socket open. A call that waits past the memory-wait limit is rejected. The peak never goes above MEMORIA_ENTRADA_LIMITE_MB.